Evaluating the log envelope at a point is only possible from inside one source file, where the helper sits in an anonymous namespace. Other code, and tests, need to query the envelope's value at a given x. That query should be a shared envelope operation, declared alongside the other envelope functions.

Right now `envelopeLogAt` is file-local. It walks left through `envelope.nodes[q].left` until it reaches `noNode`, which finds the leftmost node. Then it walks right while x exceeds the next node's x, and linearly interpolates `logDensity` between that node and its right neighbour. Nothing outside this file can call it, so I'm moving it into the envelope module next to `insertionMove` and `normaliseEnvelope` and declaring it in the header. I'll reuse the module's own `leftmostNode` and `exists` helpers rather than the raw `noNode` loops. That keeps the traversal consistent with the rest of the module, which already uses `leftmostNode` in `normaliseEnvelope`. Then I delete the local copy so there aren't two definitions.

The interpolation logic stays the same. It still reads `left.right` without checking it, so it assumes x lies within the nodes' range. I'll record that in the header comment as x in [lower, upper]. Existing callers in this file probably just need the header include to resolve. A test should pin down these cases: exact values at node abscissas, a midpoint interpolation, and x at the leftmost node returning that node's logDensity.